Adding, changing or deleting a piecework record leaves no entry in the operation log. Formulas, operators, passwords, sign-in and wage regeneration are all being written to that log now, so piecework is a gap. Each piecework save should leave an entry naming the record by its id. An add or delete entry should say what the record holds: date, employee, product spec, process, unit price, quantity and amount. A modify entry should say which of those fields changed and from what to what. If nothing changed, the entry should say so. An entry should be written only when the save itself goes through.

In PieceworkRecords, save() runs inside a Transaction. In Add mode it refuses closed months, inserts through Inserter and commits. In modify mode it updates the row, may re-read je from the database, and then commits. remove() checks the row is unchanged, refuses closed months, deletes from jjdata by pid and commits. None of these paths writes anything to the audit trail. AuditLog::append is being put to this use in the formula, operator and wage code too, so piecework is the part left out.

I'll call AuditLog::append inside each transaction, just before t.commit(). That way the entry is written only when the write itself is committed. Sign-in uses AuditLog::record and catches DbError, but that doesn't suit here. Sign-in has no data write to roll back alongside the entry, and here the entry belongs to the edit. I'll use three kinds: PieceAdded, PieceModified and PieceDeleted. The object is named "计件记录" followed by the pid. For the add, I log after Inserter has run, since pid is probably assigned there and logging earlier would show a blank or zero id. For the modify, I log after the je re-read, so the amount logged is the stored value and not the one computed on the client. For the delete, I log from the row as it was read, because the record is gone by then.

To describe a record, I'll keep one ordered field list: 日期, 员工, 产品规格, 工序, 单价, 数量, 金额. That list serves both the full-text description and the per-field diff, so the two can't drift apart. The date is formatted as yyyy-MM-dd. Numbers use QString::number with QLocale::FloatingPointShortest so that 12.5 doesn't come out as 12.500000. Values go through AuditLog::valueText, and diffs through AuditLog::change, which returns an empty string when a field is unchanged. If every field comes back empty, the entry says "没有改变" rather than being left blank. Formulas join their change strings and drop the empty ones, but here a silent re-save still ought to read sensibly.

One edge case needs care. The modify diff compares `read` with the final row. If the stored amount really is recomputed on the server, the 金额 change is the one actually saved. The employee, spec and process are logged as codes, not names; resolving names would mean extra queries, and this entry works without them. The other changes to formulas, operators and wages are parallel work. The new AuditKind values have to exist in AuditLog, which needs a check.

Tests should cover the following. Adding a record writes one PieceAdded entry with the assigned pid and all seven fields. A modify that changes only quantity and amount lists only those two fields. A modify with nothing changed reads "没有改变". A delete writes the old values. An add into a closed month, or a stale modify or delete, throws and leaves no log entry at all.